The cursor engine's Recordset::open takes a cursor type, Static or Keyset, and TQuery exposes it too, yet the engine ignores it because every result is read into memory. Callers pass it everywhere for nothing. The misleading option should go, so the API matches what the engine actually does.

Right now Recordset::open accepts a CursorType, defaulting to Keyset, and immediately marks it Q_UNUSED with the note that the whole result is in memory either way. TQuery carries a cursorType_ member with getter and setter. The main form sets Static on qryMain and Keyset on qryServis, and the tests and the benchmark pass CursorType::Static explicitly. None of it changes behaviour, so it only suggests a difference that does not exist. Keeping the enum and documenting it as a no-op would leave callers choosing between two identical things. So I drop the enum from the header and the parameter from open, leaving the lock type as the optional third argument.

Every call site has to follow. Calls that pass a cursor type plus an explicit lock, like the test helper open(sql, lock), must now pass the lock third or they will not compile. In this test file's startUp and expectRefusedAsDamaged I simply drop the Static argument. The TQuery comments lose their mention of static and keyset cursors. Existing tests should keep passing unchanged, since behaviour is identical. That includes the damaged-file case, where opening on a closed connection still throws EOleException.